When the file reader or the import adds many property blocks to one list, each append walks the whole list to find its end, so loading gets quadratically slower as lists grow. Bulk appends should take constant time each and give the same order and ids as today.

Callers add blocks one at a time through appendBlock, which gives each block the id counter + 1. As the header says, that is for the file reader and the import. appendBlock probably finds the tail by walking from r.lists[kind] every time, so n appends cost O(n²). That hurts on large files and imports. I could keep a tail pointer in AttributeRoot, but every function that inserts, removes or reorders blocks would then have to keep it right. Instead I add a small appender. It walks the list once when it is made and keeps a pointer to the last link. For an empty list that link is the head itself, so no special case is needed. Each append sets b->next to nullptr, sets b->id = ++root_.counters[kind_], links the block in, and moves the link forward.

The cost is a rule: nothing else may change that list while an appender is in use, or link_ goes stale. The header states this. The reader and import loops still need a look to switch them over. Tests should check that appending to an empty list and to a non-empty one gives the same order, ids and counter as repeated appendBlock calls, and that the last block's next is null.